Creating a synthesizer with a large voice capacity is slower than it should be. Every voice and both of its rendering voices are allocated separately, and preparing each voice writes to all of that memory, so creation pays for many small page faults. The voices made at creation should share one zeroed region that the kernel can back with large pages. If that region cannot be had, voices should still be allocated one by one. Pooled voices must behave exactly like other voices, and deleting them and then the synthesizer must stay clean under the address sanitizer.

Today `new_mirel_voice` allocates the voice on its own, then its two rendering voices, and frees the voice again if that fails. It then sets the control fields and runs `init_rvoice` on both rendering voices directly. `new_mirel_synth` calls it once per slot up to `voice_capacity`, so the memory is scattered and every page is faulted in at creation. I want one anonymous mapping made of whole 2 MiB pages and aligned to a 2 MiB boundary, with `MADV_HUGEPAGE` where it exists. Each slot holds a voice followed by its two rendering voices. A single large calloc would not guarantee that alignment, which is why I map one extra large page and trim the ends. I also move the field setup into a shared `init_voice` so pooled and stand-alone voices are prepared by the same code.

The edge cases shape the interface. A count of zero or less gives no pool. A null pool, or an index at or past the pool's count, falls back to an ordinary allocation, so the synth still works if the mapping fails. The pool frees that memory, so a pooled voice needs an `in_pool` flag that `delete_mirel_voice` checks before freeing anything. The pool is released with munmap, only after its voices are deleted, and a null pool is accepted. The synth keeps the pool pointer and deletes it late in `delete_mirel_synth`.

The test should build a pool of three voices and request slots 0 through 3, plus one voice with no pool. It checks that `in_pool` is set only for the first three and that every voice starts clean, on channel 255, at the output rate. The voice, rvoice and overflow_rvoice addresses must all be distinct across every voice. The filter's sincos table and the volume envelope's sustain maximum must show the rendering voices were initialised. Deleting everything must log nothing, and the sanitizer would report any per-voice free of pooled memory. The test needs `<set>` for the distinct-address check.